Each test program that runs one of our tools as a real process has its own way of starting it. The zonelist cases use posix_spawn with temp capture files. Gapfinder uses fork, a pipe and setrlimit. Combar builds a quoted shell command for popen. Each also has its own temporary-folder and include habits. These copies differ in how they handle exit codes and errors, and they drift apart over time. I want one shared way for tests to launch a program and collect its exit code, standard output and standard error, so every test sees the same behaviour.

In the zonelist test, RunProcess takes the arguments and a capture folder. It opens stdout.txt and stderr.txt in that folder as descriptors 1 and 2 through posix_spawn_file_actions. Then it spawns ZONELIST_EXE with environ, waits, and sets the code only if the child exited normally. Afterwards it reads both files back and deletes them. The case body passes the test's root folder as the capture folder. This works, but it duplicates what gapfinder does with fork and a pipe and what combar does with popen. Each of those has its own quirks. Combar's version routes everything through a shell, and gapfinder's only captures standard output.

The other tests are moving onto a shared test_support helper. It takes the executable and arguments, plus options for a working folder, merging error into output, and a file-size limit. It returns exit_code, out and err. So zonelist's RunProcess shrinks to a call to tarnex::test::RunProcess(ZONELIST_EXE, args) that maps the result onto the existing Outcome. The capture-folder argument goes away, so the call site in OutputFilesAndExitCode no longer passes root. This also drops the spawn.h include. I keep the RunProcess wrapper rather than rewriting every case to use ProcessResult, because Outcome is also what RunInProcess returns and the comparisons stay identical.

One edge case matters here. The cases check that no stray files are left in the folder. The old code wrote its capture files into root and had to delete them before that check. The helper presumably captures without touching the test folder, which removes that hazard. That still needs a look in the helper itself. Abnormal termination should still give a code that fails the comparison. The old default was whatever Outcome held, and I should confirm what the helper reports for a crashed child.

Alongside this, the shared fixtures move under test_support/, so includes of v3_fixture.hpp, har_fixture.hpp, har_builder.hpp and har_test_util.hpp change to that prefix throughout. The existing table of cases, each run both in-process and as a process, already pins down that standard output, standard error and the exit code stay the same.